Several GUI tests each write their own loop to collect the display names of an item's children in a tree model. The drive view test keeps a private Names helper, and the start-directory test builds the list inline. This duplicated boilerplate makes the tests harder to read and lets them drift apart. The tests should collect child names one shared way, through the common test harness, so every test reads the same and a change to how names are collected happens in one place.

In the drive view test file, an anonymous-namespace function Names takes a QAbstractItemModel and a parent index. It loops over rowCount(parent) and collects the column-0 display text of each child as a QStringList. Two tests use it. One checks the sorted directories under the root after start (Alpha, Äpfel, beta, d9, d10, gamma, srv). The other checks that expanding the full directory yields just "one". The start-directory test repeats the same loop inline to read the children of a link. GuiHarness already offers a static Column helper that reads a view's column as strings, so a static sibling on the harness fits the existing pattern better than another file-local copy.

I will replace both call sites here with GuiHarness::Children(model, parent) and drop the local Names. The new helper has to keep the exact semantics: column 0 only, display role, in row order, and only direct children of the given parent. With a drive's index as parent it must also list that drive's directories, because the first test passes root. Without that, the expected order checks would silently change meaning. Taking a const QAbstractItemModel* lets both h.tree()->model() and tree->Model() pass straight in. Whether Model() returns something convertible to that pointer still needs a look. The helper's declaration and definition go into the harness support code, and the start-directory test switches to it too.

This only restructures the tests, so no new behaviour needs pinning. The existing expectations should pass unchanged. That confirms the helper matches the old loop, including its ordering and its handling of the root parent. I am also tidying a couple of stray blank lines in the touched tests.